Sounds are passed around as bare resource numbers such as 121 or 131. Call sites and test expectations are hard to read, and a wrong number slips through unnoticed. Sounds should be referred to by meaningful names. The sound bank's list of resources should come from one shared definition, so the two cannot drift apart.

Today SoundBank::kSounds is a hand-written array of 27 resource numbers, and the window's sound and soundLooped take an int. Tests check the sound log for strings like "121" or "loop 127". With named sound identifiers coming into core/SoundId.h (the tests now expect names such as FeatureFanfare, BallRattle and JackpotBell), keeping a second literal list here would let the bank and the enum disagree. So I'll build kSounds at compile time from kAllSounds, using a constexpr lambda that maps each entry through number(). The array is sized by kAllSounds.size(), and I need <cstddef> for std::size_t. That relies on kAllSounds and number being constexpr, and on kAllSounds keeping the load order the comment promises. I still need to confirm both.

The element type stays int, so resourceName(int) and the loading code probably don't need to change. A test should pin down that kSounds still holds exactly the 27 numbers, 102 through 131 without 116, 124 and 129, in the same order. Every caller of sound and soundLooped, and the test sound log's naming, will have to move to SoundId.